Results differ from machine to machine because exponentials and logarithms come from each platform's C library. Those small differences change Metropolis accept/reject decisions and the printed step sizes. We want identical bits on every machine. The state likelihood is also a hot path and should get faster, but any faster path must give exactly the same numbers as a plain one-at-a-time computation.

Today the estimation code calls std::exp and std::log directly. NormalOverNormalPDF, LogNormalOverLogNormalPDF and the underflow checks in SlowNormalOverNormal and SlowLogNormalOverLogNormal use them, and so does the step-size carry-over in CarryOverStepSizes. Libm implementations differ in their last bits, so the same seed can give different chains on different platforms. I will declare in this header our own Exp and Log, within 1 ulp, and switch the callers over. For speed I also declare ExpForBatch, with its input clamped to [-708.4, 709], and an ExpBatch that applies it to an array. The clamp keeps the vector code free of per-lane special cases; the densities that underflow are already rebuilt from their logarithm in the slow path.

StateLikelihood will compute the densities two at a time with SSE2, then multiply them in the same fixed order as before. StateLikelihoodScalar is added as the one-at-a-time reference and is declared here so tests can reach it. A test should check that both give identical ScaledReal bits across all error models, including underflow and r ≤ 0 cases, and that Exp and Log stay within 1 ulp over the whole range. Other call sites of std::exp and std::log still need a look.